Two agent test files each build the same profile file for a run against the test PostgreSQL and MySQL servers: one for selected tables, one for a named query. The two copies differ only in their [Selected Tables] content, so they can drift apart. Tests should build such profiles in one place, so a change to the profile layout happens only once.

This test file has its own write_profile, which writes run.tvr into the temp folder. It sets source, destination and mode, gives the pgs and MySQL login settings with schema public, and ends with the caller's [Selected Tables] text. The ExistingKeys test file has write_query_profile, which writes the same text except that it always emits "q=" plus the query and a trailing CRLF. I could keep write_query_profile as a thin wrapper. I would rather make write_profile the only builder and have callers pass raw [Selected Tables] lines. "name=" selects a table and "name=text" gives a query, so both cases fit one signature.

I am moving write_profile as an inline function into the shared agent_test helper header, next to expect_same_rows, and deleting it here. This file probably already includes that header for pg_database, temp_folder and write_file, but I need to check. The query test then passes "q=SELECT code, v FROM src ORDER BY n\r\n" itself. It keeps the trailing CRLF the old helper added, so the profile bytes stay the same. The existing tests keep their expectations and cover the move.